When a session closes, its per-thread copy folders are removed. If the process is killed partway through that removal, either inside qvAPIClose or when the thread ends, a half-deleted folder is left under the thread's id and nothing ever cleans it up. Over time these leftovers pile up in the work area. Closing should remove the job-generation and job-execution folders the same way every other remover of those folders does. Then, wherever a kill interrupts the close, the next caller that makes copies sweeps up whatever was left behind.

RemoveWorkDirectories walks the four per-thread work areas. For each one it builds the area path into a char buffer, appends the opener thread id, and calls gaiCOMDirectoryDeleteAll on the folder if it exists. Failures are logged with GetLastError. That deletion is a plain recursive delete in whatever order it takes the entries. If the process dies midway, the folder keeps its id name with some of its contents still inside. A later caller has no way to tell it apart from a folder that is live.

The job-gen and job-exec folders are the ones the library makes by thread id. They hold an owner file from core/work_owner.h, and the other removers take such a folder by moving it aside first and deleting the owner file last. The intent is that a folder keeps its id name only while the owner file is in it, so a sweeper can reclaim anything a kill strands. Close is the odd one out, so I make it use qvp::RemoveWorkFolder for those two areas. The node and node-group areas hold no owner file, so they keep the direct gaiCOMDirectoryDeleteAll. I turn the table into entries that pair each path maker with an owned flag, rather than special-casing by position. I also build the path through qvp::PathOf, which I expect already exists alongside these helpers; that needs a check.

Ordering matters here. The folder should stay held until it is gone so no sweeper grabs it mid-removal, which means qvp::LetGoWorkFolder comes after the removal attempt, for owned areas only. I also call it when the folder was already absent, since the thread's hold probably still needs releasing. LetGoWorkFolder may overwrite the last error, so I read GetLastError right after the removal and log afterwards with the saved value. A folder that doesn't exist counts as removed and isn't logged.

The test should kill a child at every successive file call on a JOBEXEC path during close, both through qvAPIClose and through thread exit. After each kill it should check that the next caller making copies, a sweep interval later, leaves nothing behind. The copies should sit after the owner file in the listing, so a naive remover meets the owner file first.